For pictures with 16 bits per channel, the status bar's colour readout under the cursor shows only the 8-bit decoded colour. The real deep values are hidden. The readout should show the full 16-bit channel values and mark them as 16-bit, so users can inspect such pictures accurately.

Today UpdateCursorReadouts takes one of two paths. When a difference is shown, it writes the difference text. Otherwise it always calls BuildColourText on picture.DecodedColour(x, y), together with HasAlpha(). For a 16-bit-per-channel picture, that reports only the reduced 8-bit colour. The picture probably keeps its deep samples, so I can branch on HasDeepColours() and read DeepColourAt(x, y) for red, green, blue and alpha. I considered widening BuildColourText itself, but its 8-bit callers and format would then change too, so a separate BuildDeepColourText is cleaner.

The deep path should pass HasDeepAlpha() rather than HasAlpha(), since alpha depth can differ from colour depth. It should also append TEXT_DEEP_COLOUR_TAG so users can tell the two readouts apart. That tag is a char string of GBK bytes for the A-function status bar, so it belongs beside the other view texts, and this file has to include view_texts.h. The difference path stays as it is. A test should hover over a known 16-bit pixel and check the exact channel values, the tag, and that alpha appears only when the picture has deep alpha.